When a deploy runs under a launcher that relays the terminal's Ctrl-C, the deploy gets the interrupt twice: once from the terminal and once from the launcher. The same happens when a user presses Ctrl-C twice in quick succession. A doubled signal like this should end the deploy exactly as a single one does: status 1, one error line, the build marked failed when it was local, no temporary files, and no builder processes left running. A signal that comes clearly later should mean "stop now". It should cut off the fail report still under way, and the deploy should still clean up.

Today the interrupt machinery counts the signals it has seen (a `taken` counter in `Interrupts::State`). A watch chooses what later signals do: `laterSignals::absorb` ignores them, and `laterSignals::endProcess` probably lets a repeated signal end the process the usual way. That is the right idea for a user who presses Ctrl-C again because the tool seems stuck. It is wrong when the second signal is only an echo. A launcher that relays Ctrl-C to its child, or a signal sent to the whole process group, delivers two SIGINTs within moments of each other. The deploy would then probably die partway through cleanup, leaving temporary files, an unfailed build, or a surviving installer.

The way to tell an echo from a real second request is time. The plan is for the handler to record when the first signal came (`firstAt`, with a sentinel for "none yet") and to treat any signal within a short window of it as the same interrupt. A signal after that window throws a separate "stop now" switch on its own pipe. It no longer ends the process, because the command is on its way out and still has files to remove. The client can then cut off even the last report after an interrupt, such as the fail call, when stop-now fires.

I considered simply switching everything to absorb. That would make a relayed Ctrl-C harmless, but it would take away any way to hurry a hanging fail call. Counting signals without looking at time cannot separate the two cases either. The handler needs a clock it can read inside a signal handler, so `Interrupts::create` probably takes a signal-time function. The unit tests can then inject a fake time and place signals inside or outside the window on purpose.

In this deploy test file I want the same guarantees checked across the phases a deploy can be in when the signal lands. The three phases are polling a remote build, running the local builder, and a hung artifact upload. Each phase states its error line and the fail bodies it owes. The remote poll owes none. The local phases owe one with the reason "local build interrupted". A shared `expectEndedCleanly` checks all of it: exit status 1, exactly one error line, the expected fail bodies, no leftovers, and that the installer and its grandchild have ended. It kills those pids afterwards so a failure does not leak processes. The request timeout is set to ten hours, so only a cancellation can end a hung request.

Three tests follow. The first runs the deploy under a relaying launcher script from testdata and signals the whole group. The second sends two SIGINTs 10ms apart directly. The third holds the fail call, sends SIGTERM, and waits until the fail POST arrives. It then sleeps past `sameInterruptWindow` plus 100ms. Because the first signal preceded the fail request, that sleep guarantees the second signal is outside the window even on a slow machine. The test expects the deploy to still end cleanly with nothing requested after the fail call.

The worker tests need matching coverage. A relayed Ctrl-C should produce exactly one offline heartbeat and empty stderr, and a lease cut off by the interrupt should not be reported as failed. The client test should check that stop-now cuts off a held last report and that no further request is sent. The interrupts unit tests need rewriting around the injected signal time, covering handler restoration and signals both inside and beyond the window.